An animated picture created by the component command (ImgNew) does not keep the PR_DELAY expression it was created with. It should re-evaluate that delay at the end of every animation cycle, so the delay between cycles follows the script's expression rather than staying fixed.

Right now TComComponent::Execute creates the object, has the list adopt it as a root, and calls ApplyProperties, and then it is done. Whatever PR_DELAY evaluated to at creation is all the picture ever sees. TNovuCustomImages needs the expression itself, so it can evaluate it again each time a cycle ends. So after ApplyProperties I hand it over in a separate private helper, HandOverDelay. It only acts when the object really is a TNovuCustomImages, checked with dynamic_cast, and when the list still has it registered. Property application may drop it, and then I must not touch it.

The helper walks the command's fields of kind kProperties. Where the property at an index is PR_DELAY, it passes the matching list entry to SetDelayExpression. The index is bounded by both list and properties sizes, because they may differ. If PR_DELAY appears more than once, the last one wins. Tests should check that an ImgNew with PR_DELAY ends up with the expression on the picture, and that non-image components are left alone.